Screen readers announce the text boxes and lists in the dialogs by their contents, so a box or list says nothing of what it is. Each should be named by the label beside or above it, with the colon and mnemonic ampersand dropped. For example, the box after "Bytes Received:" should be read as "Bytes Received".

Right now only the MIDI LFO controls dialog names its boxes and lists. It walks a table of std::pair<Id, Id> and copies each label's text straight into setAccessibleName. That copies the trailing colon and any '&' mnemonic mark too. The other dialogs, such as the MIDI device dialog and the transfer dialogs with their bytes-received box, give assistive technology no name at all for these controls. I'll put the loop into one shared helper declared next to Control and FitLabels, so every dialog can use it. It takes a span of (control, label) pairs as a small named struct, which reads better than pair's first and second. The helper removes every '&', trims the text, chops one trailing ':' and trims again. The LFO table moves to the new struct and calls the helper.

Each dialog that has captions still needs its own table and a call to the helper. This includes the MIDI settings dialog and the receive and send transfer dialogs. Tests should query the name through QAccessible, not accessibleName, so they check what a screen reader actually gets. They should pin "MIDI In", "MIDI Out", "VF-1 Device ID" and "Bytes Received" exactly, which shows that no colon or ampersand is left behind.